The gamut view, which shows the colour solid, can only be turned and zoomed with the mouse. Keyboard users cannot move it at all. Its still pictures are also drawn at logical-pixel resolution, so on a high-density screen they come out soft. I want the arrow keys to turn and tilt the solid, + and - to zoom, and Home to reset the view, with the tooltip saying so. I also want still pictures drawn sharply at the screen's device pixel ratio.

Today `picture(size, samples)` makes an RGB32 image of exactly `size` and projects into `size * samples`. `drawLabels` takes the same integer `samples` to convert between the raster's sample coordinates and label positions. There is no notion of a device pixel ratio, so on a 2x screen the picture is upscaled and looks blurry. Dragging, the wheel and `resetView` are the only controls. I'll add a `ratio` argument, defaulting to 1 so existing callers keep working. The image is sized at `size * ratio`, and `setDevicePixelRatio` is set on it before the labels are painted. That way QPainter works in logical pixels and the font keeps its point size. Because of this, `drawLabels` needs a `double perPoint = samples * ratio` instead of the int `samples`, both for placing labels and for depth-testing against `raster_`. The legend height must scale by the same factor. I'll clamp absurd ratios (non-positive or above 8) back to 1. While in the labels, I'll skip the halo on hidden labels, since over the solid it only smears.

For keys, I'm adding a `keyPressEvent` override. The arrows step yaw and pitch by 5 degrees through the same path as dragging. + and - zoom by a quarter power of two within the existing 0.5 to 6 limits, and Home calls `resetView()`. The widget probably needs a focus policy so it can receive keys. Tests should check that ratio 2 gives a 640×480 image with ratio 2.0 and about four times the painted pixels. They should also check the key steps on yaw, pitch and zoom, and that Home restores the first view.